On a small screen the report dialogs, Header among them, open at the full size of all their notebook pages. The bottom and the buttons end up off-screen and the user cannot reach them. Each dialog should fit on the display and stay usable, with pages that scroll when their contents do not fit.

Right now `Header` builds each notebook page as a plain `wxPanel` through `new_page`. After `SetSizer(top)` it calls `Layout()`, fits the sizer to the window and centres it. The dialog therefore takes the natural size of its largest page, however big the screen. The same pattern appears in the other report dialogs and in `JournalSetup`, so the fix belongs in a shared helper and not in each constructor.

I make `new_page` return the shared scrolled page and replace the Layout/Fit/Centre sequence with `fit_to_screen(this)`. A plain `wxPanel` cannot scroll, so nothing short of real scrolled pages keeps the content reachable. Clamping the size by hand in every dialog would also drift between dialogs. Still to check: that pages finished with `SetSizer` get `FitInside` through the shared finish helper, and that `fit_to_screen` still centres the dialog. A test should confirm that the dialog never exceeds the display and that its buttons stay visible.